The dev server cannot register new accounts or keep personal data. The client's registration windows, for both ordinary and education accounts, send an e-mail address and a list of profile fields, and a user may later change that data or ask to reset a password by e-mail. Today there is nowhere to store any of this. There is also no school list for each county and no way to look at the mail the service would send. The server needs all of this so those client flows can be run against it end to end.

The Store keeps accounts, titles, grades and reports, but it has no notion of a profile or an e-mail address. The fields come from the client as a "^"-separated list, and their meaning depends on the window that sent them. A column per field would then differ between ordinary and education accounts. So I keep the e-mail and the edu flag in their own columns, because uniqueness checks and lookups need them. All the fields, the e-mail among them, I store as one text joined with a unit separator, which never appears inside a "^"-delimited field. joinProfileFields is declared in the header because the seeding code stores profiles in the same form. createAccount has to check both the name and the e-mail and insert inside a single transaction, returning false and leaving nothing behind when either is taken. The schema makes the e-mail column NOCASE, so matching an address does not depend on letter case. There is no real mail delivery, so mail goes into an outbox table that the admin endpoint can list.

Existing databases need the demo profiles and the schools, so these are seeded once under their own key. A "taken" account reserves one name and one address for testing. Tests should cover: a name clash and an e-mail clash that differs only in case, both leaving the database untouched; setProfile refusing an address that belongs to another account; fields that round-trip unchanged, including empty ones; and schools coming back in name order.